The source is formatted inconsistently from file to file. Trailing comments are hand-aligned to varying columns with one, two or more spaces before the slashes. Closing namespace comments differ. Long expressions wrap in different styles. The struct holding each unit's record is one example, and the same drift shows in the main window, the send report and the tests. I want the whole tree in one uniform style that a formatter reproduces exactly. Reviews should show real changes, not whitespace noise, and the code should read the same everywhere.

In TUnitRecord the trailing comments were aligned by hand to one wide column, apart from the SerialStep line, with runs of spaces chosen by eye. Other files use a different column, or a single space before the comment, and closing namespace comments appear both as "} // namespace" and "}  // namespace". Re-aligning by hand would drift again at the next edit, so I apply the project's formatter rules everywhere instead. Those rules put three spaces before a trailing comment. Within a run of consecutive commented lines, each comment aligns three spaces past that run's longest code. Hand-made padding beyond that goes away, and the rule applies in every file I touch.

One result looks odd at first. Alignment breaks wherever a line has no comment, so in TUnitRecord the serial and file-name fields form one block and the two SHA-256 fields form another, because ProgramFile between them has no comment. The Settings comment lines up with the SerialStep line below it. Panel and Message each stand alone. I accept this rather than fight the tool, since manual alignment would be undone on the next run. The same pass rewraps long expressions, such as the serial text and kernel version in the info texts and a long call in the window tests, to the wider line limit. Nothing here changes behaviour. The check is that the build and existing tests behave as before, and that running the formatter a second time changes nothing.